When one of the tables enlisted in a DBF transaction is closed or destroyed while the transaction is still running, the transaction should end as if rolled back. Today the other tables are left half-changed. Both files on disk should match their state from before the transaction, and the surviving table should still work.

Today a Table only keeps the WriteJournal it gets from beginTransaction. When it closes it flushes its pending record and writes straight through, and nothing tells the Transaction that one of its members has gone. The other enlisted tables keep their uncommitted changes, and the transaction still looks active. I'll have beginTransaction take the Transaction itself and store it in a new transaction_ member. Table::close can then call transaction_->rollback() before the flush. Rolling back from close is the right choice, not throwing or quietly committing. A destructor can't report an error, and a commit nobody asked for would make the half-done change permanent. The private hook signature in the header changes to match. I still need to check that rollback clears transaction_ on every table through endTransaction, so close doesn't flush journaled writes afterwards.

The test uses the two-table fixture. It enlists docs and lines, changes both, and then resets only the lines handle. It should pin down three things: isActive() turns false, the snapshot of both files equals the snapshot taken before, and the docs table, still open, reports 3 records again.